Some mirrored tables are computed by the cycle from other local rows. Today each changes-only run rebuilds and reads such a table in full, even when the rows it is made from have not changed since the last run. That is wasted work on every run. When those sources are unchanged, the run should skip reading and stand on the stored lines, and the journal should say so.

Today the store's per-table state holds the last full run time, the expected count, whether the run finished, whether marks are left, and the remote stamp. Nothing in it records what a computed table was built from. As a result, MirrorTable::run either does a full run or a changes-only run that reads every line and offers each one through offer(). For a table computed from local rows, nothing tells it that the inputs are the same as last time.

I plan to keep a fingerprint of the sources in TableState, persist it in a new mirror column, and bump the layout number so that older stores are emptied rather than misread. When a changes-only run's known state carries the same non-empty fingerprint, I will call offerStoredUnchanged. It marks every stored line as seen, so nothing vanishes, and it returns the stored line count as the number read. It must refuse a full run, because a full run offers its lines. Building the source stays lazy, and the table is made only when it has to be read. Tests should check three things. A matching fingerprint sends nothing and deletes nothing. A changed or empty fingerprint falls back to the normal path. A full run still reads everything.